The names, icons and control names of the result rows (gold through gems, the seven hero parameters, ammo points, level, repair price, price per battle) are worked out separately in the comparison window, the optimizer window and the catalogue browser. The copies have already drifted: the optimizer falls back to "price per battle" for any unknown entry, and the browser uses different short titles. I want every window to get each result's caption, icon and label from one shared description of the results, so they stay consistent and adding or renaming a result means a single edit.

Right now the comparison window loops over vocab::kResultLabels, which pairs a control name such as "Label27" with a Total. It then calls two local helpers. rowName turns a Total into text using range checks on kFirstResource and kFirstParameter plus a switch for AmmoPoints, RequiredLevel, RepairPrice and PricePerBattle, and returns an empty string for anything else. rowIcon does Look::Icon arithmetic that relies on the icon enum listing resources starting at Gold and parameters starting at Attack. It gives RepairPrice and PricePerBattle the gold icon and gives nothing to ammo points or level.

The optimizer has its own totalCaption with a different default branch. The browser has resultTitle, higherIsBetter, resultOfLabel and resultsOf, all indexing kResultLabels. Three places encode the same knowledge, and they already disagree.

I'd rather not just move rowName into a shared helper. Doing that keeps the icon arithmetic tied to enum order and keeps each caller rebuilding captions from Totals. A single table of result entries fits better, with each entry carrying its total, its control name, its caption and an optional icon. The comparison window then reads those fields directly, with no switch and no arithmetic. The shared entries probably hold compile-time string views, so I convert the caption and control to QString at the point of use, and build the "A_", "B_" and "Diff_" object names from the converted control.

The vocab header loses kResultLabels and gains a scoped icon enum with the parameters first, then the resources. setCounter becomes constexpr, probably so the table can be built at compile time. The optimizer should take its captions, and its signed change text with the initiative percent suffix, from the same source. The browser should look up a result index by control name and pull values out of a Totals array through the table. I still need to decide whether the browser's shorter titles ("ОА", "Цена за бой") survive. That is a deliberate visible change either way, so I'll check how it reads in the narrow columns.

Tests should pin down several things. There are 18 results, in the order the old labels ran. Each result maps to the same Total as before. The control names are unchanged, since widget object names depend on them. The resources and parameters get their matching icons, the two prices get gold, and ammo points and level get none. Looking up an unknown control name still gives -1.